In a fn escape block whose function takes a file name, the name is scanned like ordinary SQL text. A path that contains parentheses, quotes or similar characters can then be rejected, for example with "Too many pairs of parentheses inside escape syntax", or split wrongly. The file name should be taken exactly as written, up to the ")" that ends it just before the block's closing brace.

Today processEscapeBlock finds the function's row only at the closing brace. It calls findRow with the name and the database version, returns an empty Error when there is no match (so the block stays as written), and takes the row with rowAt. To handle file names, the scanner must know the row earlier, at the block's top-level "(". Only then can it decide whether the text up to the ")" that blanks-aside precedes "}" is one opaque argument. So I expose findEscapeFunctionRow, which wraps findRow and returns a pointer or null, and the scanner stores its result in the blockElement. I add a separate bRowLookedUp flag because null is a real answer ("no row takes this name") and must not trigger a second lookup.

In processEscapeBlock I use the stored row when bRowLookedUp is set, and otherwise look it up as before. This covers blocks with no top-level "(" and keeps both stages agreeing on one row, without a second pattern match. The null path and the argument-count error stay the same. I should check that the name the scanner reads from m_sOutput at iBlockStart is the same as the sFuncName used here. Tests should cover a file name that contains "(", ")" or quotes, a ")" followed by blanks and then "}", functions that take no file name (unchanged), and unknown names (left as written).